The window library is being renamed. Its umbrella header moves from UIlib.h to ui/ui.h, its namespace changes from DuiLib to ui, and its string type is now CUiString in place of CDuiString. The online status indicator header still uses the old names, so it will not build against the renamed library. It needs to follow the new names, as the other window classes do, without any change in behavior.

OnlineStatusIndicator derives from DuiLib::WindowImplBase. It overrides GetWindowClassName, which returns DuiLib::LPCTSTR, and GetSkinFile, which returns DuiLib::CDuiString. It also keeps a DuiLib::CControlUI pointer for its picture layer and exposes it through main_layer(). All of these go through UIlib.h. Once the library is renamed, that header and namespace no longer match, so this header stops compiling. The other window classes, such as AlarmBar, MsgBox, ControlBar, StatusBar and LoginView, move to ui/ui.h and ui:: in the same step, and this class has to match them.

I could add a namespace alias that maps DuiLib to ui, or leave a forwarding UIlib.h in place. That would hide the rename and leave two spellings of the library in use. It is cleaner to spell the new names directly. The work is a straight substitution: the include, the base class, LPCTSTR, CControlUI, and CDuiString becoming CUiString. The class name string, the skin file name, kSize and the overridden methods all stay as they are. The matching .cpp file probably refers to DuiLib too and still needs a look. The check here is simply that the project builds and the indicator window still loads online_status_indicator.xml.